Downloads always run at full speed, with nothing to cap the bandwidth they take, so a large job can saturate the connection for everything else on the machine. A single speed limit is wanted, shared by every download the process runs at once.

CopyState gets each network block in OnBody. That method writes the block through the decoder into the target and then reports progress, and nothing paces it. The limit has to be one budget for all transfers in the process: page, stream and every segment lane. So CopyState only holds a pointer to a shared rate object (SetRate), and null means no limit. HttpTransfer passes in the rate from its network settings. I block inside OnBody before the write, not after it. While we wait, the socket stays unread, so TCP backpressure slows the server down instead of us buffering data in memory.

The wait has to stay cancellable, so Take gets a poll that calls PollCancel, and a false result ends the body like a failed write. A test should pin down three things. Two copies sharing one rate together stay under the limit. A cancel during a wait returns promptly. A null rate costs nothing.